The new user information window needs to show a contact's local time, and that clock should look like the %time% text in away messages: the system's long time format without a zone name. Today only away-text expansion can produce that time text.

Right now ExpandAwayText builds the %time% replacement inline. It calls QLocale::system().toString on now.time() with LongTimeFormatWithoutZone(), which takes the system long format and strips the 't' zone specifier. The user information form is about to need the same text for its "Vaxt:" field, probably refreshed by a timer. If I copy the locale call into the form, the two could drift apart. So I pull it out into a small LongTimeText(const QTime&) function, declare it in the header next to ExpandAwayText, and have ExpandAwayText call it. The %date% replacement stays the same. The comment above LongTimeFormatWithoutZone only mentions status messages, so I update it to cover a contact's clock as well.

It takes a QTime rather than a QDateTime because the caller probably works out the contact's time from their time zone offset and only needs the time part. A test should check that LongTimeText contains no zone name and that ExpandAwayText's %time% output matches LongTimeText for the same time.